Paging through a large result collection is slow because every item is measured byte by byte against the bus message budget. With hundreds of thousands of string results this costs a lot. Replies should fill and stop at the same points as now, and never exceed the bus limit.

Today CollectionObject::Items wraps each item in a QDBusVariant and asks MessageSize::of for its exact size, then stops once slice.bytes plus the item would pass the budget. For strings, ofString walks every character to count UTF-8 bytes, so a slice far below the budget still pays that cost for every item. I add MessageSize::boundOf, which for a QString charges 3 bytes per UTF-16 unit with the same framing, and otherwise falls back to of. Because ofString never counts more than 3 bytes per unit (a surrogate half counts 2), the bound is never below the exact size. The variant's signature allowance kVariant must move out of the anonymous namespace into the public MessageSize namespace so Items can add it.

Items sums bounds until the next bound would pass the budget. It then switches to exact mode once: it re-measures the items already taken, sets slice.bytes to that exact total, and measures the current item and every later one exactly. Each bound is at least the exact size, so every item taken before the switch would also have fit under exact measuring. The slice therefore matches the old one, and slice.bytes is exact once the switch has happened. replyNeverExceedsTheBusLimit should keep guarding that, including strings with non-ASCII text and surrogate pairs.